The field comments in the GameCodeOptions struct no longer line up. The longer asset_folder field pushes its comment further right than the others, so the struct reads ragged. All four field comments should start at the same column so the options are easy to scan.

GameCodeOptions has four fields: interpret, dump_c, asset_folder and count. The comments for interpret, dump_c and count start at one column, but asset_folder is a longer declaration and its comment starts further right. That breaks the aligned style the rest of the struct follows. Probably asset_folder was added later without realigning its neighbours. The fix is whitespace only: pad the other three comments so they start at the column asset_folder's comment already uses.

I could shorten the asset_folder comment or move it above the field instead. But the other fields use trailing comments, and moving the others is the smaller, more uniform change. The struct layout, field order and comment text all stay exactly the same, so no caller changes and nothing needs a new test. A normal build is enough to confirm nothing changed in meaning.